Pulling an image is slow when the daemon streams a very large number of progress messages, sometimes tens of thousands. Today every message rebuilds the whole "Downloading …, Extracting …" progress line, even though the terminal is updated at most once per piece read. The line should be built only when it is about to be shown, with the visible output unchanged.

Right now `PullTracker::Apply` does two jobs for every message. It records the layer's percentage in `downloading_` or `extracting_`, then walks both maps to format the full line. The callback in `DockerService::PullImage` calls `Apply` per decoded object and keeps only the last line. The update step compares that line with `shown` once per piece. So all the formatting done for earlier messages in the same piece is thrown away. I'll split `Apply` into `Record`, which updates the maps and says whether the message carried incomplete byte counts, and a const `Line`, which formats from the current state. `Apply` stays as the two combined, so its contract and any existing callers keep working. `PullImage` then only records each message and sets a flag per message, and calls `Line` once per piece when the flag is set. It skips empty lines and lines equal to `shown`, which matches `Apply` never offering an empty line.

Edge cases: messages without `Progress`, or with Current ≥ Total, must record nothing and return false. A piece holding only such messages must not touch the progress. Tests should check that `Apply` still equals `Record` followed by a non-empty `Line`, the ", " joining, and that a piece with many messages produces one update.